Every celtool test file that runs the tool as a separate process carries its own copy of the same plumbing: a small result struct, a QProcess wrapper around the tool, and a dozen lines that build a cel and encode it to TGA just to get an input file. The copies have already drifted in timeouts and stdin handling. The legacy-format tests should use the shared celtool test helpers like the others. They should keep checking only the SCAN/VAR/OPT behaviour they describe, without also checking the demo's output sheet. The tests themselves must not change in what they check.

Right now the legacy-format test file defines its own ToolResult with exit, out and err. Its celtool() starts CELCORE_TOOL_PATH under QProcess and waits up to 60000 ms. Unlike the filter file's version, it never closes the write channel, and unlike the IFF file's, it cannot feed standard input. sampleTga() and the setup of ReportedWriteFailureExitsOne each allocate a CEL_PixmapRGBA8, fill it, wrap it in a CEL_Cel through UT_SharedPtr and call QXCelUioTgaHandler().encode with "TGA4". This pulls in the cel, TGA handler and pixmap headers only to produce a few bytes of input.

The shared header, CeltoolTestUtil.h, already offers celtest::celtool, the ToolRun result type and celtest::tgaOf, which takes a vector of CEL_PixelRGBA8 with a width and height. I'll include it in place of the four project headers and alias celtool and ToolResult from it. That way the bodies that read r.exit, r.out and r.err stay as they are. I prefer this to keeping a local wrapper that forwards to the shared one, because a local wrapper is exactly the kind of copy that drifts. The filter, IFF and OMF test files are being moved the same way.

Both pixel builders become plain std::vector<CEL_PixelRGBA8> filled with push_back, using the same per-index formulas: the 7×3 sample, and the 160×160 noise that must stay large enough to overflow the 8 KiB ulimit. The old code always encoded with "TGA4", and the filter file passes "TGA3" explicitly. So I'm relying on tgaOf defaulting to the 32-bit code, and I need to confirm that default. If it's wrong, the SCAN and VAR string-block tests would silently get a different input. The raw-pointer-into-shared-pointer dance goes away, and with it any ownership question.

The write-failure test still builds its own QProcess, because it runs celtool under bash with a file-size limit, which the shared helper can't express. I'm dropping the direct QProcess include on the assumption that the shared header brings it in. That needs checking, otherwise this file stops compiling. QStandardPaths stays, since the test uses it to look for bash. QImage was only there for the demo test.

The DemoLegacyFormats test goes. It ran celtool demo, looked for the five legacy file names and the "demo frame 1, take 2" information string in stdout, and measured legacy-formats.png at 5 × (160 + 8) by 96 + 8 + 12. That checks the demo command, not the legacy codecs, and the OMF tests are losing their demo checks in the same way. I still need to confirm that the demo's legacy output is covered somewhere else, so that its sheet and file list don't go untested. The header comment loses its mention of legacy-formats.png to match.

Nothing the remaining tests pin down should move. The string block is read from offset 12 up to its zero, the SCAN writer's own codes are checked, and a reported write failure exits 1 with "Could not complete writing to file" on stderr and leaves the earlier contents of out.opt in place. Running the suite before and after should give the same passes. Any difference in the sample bytes would show up as a failed round trip or a changed string block, and would point straight at tgaOf's default code.